When a download's target file, or the ETag side file kept next to it, is a hard link to a file outside the web data folder, the download code writes into that outside file. A resumed download appends to it, a fresh one truncates it, and the tag lands in it. A web data file that also has a name elsewhere should never be written in place. The download should still finish whole at its own name, a file that is only this name's should still resume, and a failed request such as a 404 should leave the existing names alone.

Today OpenWebDataFile opens files through MBeneathFolder. That stops symbolic links from leading out of the web data folder, but a hard link is not a link at lookup time. It is just a regular file whose st_nlink is above one, so it passes the S_ISREG check. Worse, O_TRUNC goes straight into the open flags, so a "wb" open cuts the outside file before any check could run. An "ab" open appends to it. A download that resumes file.bin, or rewrites file.bin.etag, therefore changes bytes that belong to a file elsewhere.

The check has to run on the opened descriptor, not on the path beforehand, so fstat's st_nlink is the thing to test. That means truncation cannot happen at open time. I strip O_TRUNC from the flags, check the file, and only then call ftruncate on a file that has just one name. For a file with other names, a mode that continues the file ("ab", or a new "r+b" I want for read-write resume) has nothing legitimate to continue, so it fails. A mode that starts anew should not fail, because that would turn a harmless situation into a broken download. Instead, a new file takes the name.

I could simply unlink the name and create a new file. That leaves a moment with no file at the name, and the new open could meet whatever appears there. I prefer a temporary made beside the target with O_EXCL and O_NOFOLLOW, then renameat over the name. The temporary's name is the target cut to a bounded stem plus the process id and a counter. Names already taken are skipped for a limited number of tries. If the rename fails, for instance because a folder holds the name, the temporary is unlinked so nothing is left behind. The same mechanism gives a whole-file replace call, which suits the ETag side file: it is written in one piece and should appear whole or not at all.

On the download side, a part file that cannot be continued has to be found out before the request goes out. If it is not, the request would ask for a range that is then thrown away. So the download probably needs to try opening the part to continue it, fall back to no Range header when that is refused, and start the file over. The side file has to be replaced rather than opened in place. Both must happen only once the answer is known good. A 404 must not replace anything, so the linked names still carry the outside bytes afterwards. I still need to look at how WWWObject::Get orders these steps today.

The test should pin down, for several combinations of missing, own and hard-linked data and tag files, several things. The outside files keep their bytes. The download and tag end up whole and correct. The server is asked for "bytes=15-" only when the part is this name's own, and for no range otherwise. The 404 case leaves both names as they were. Exactly one request is sent per case. The directory holds only file.bin and file.bin.etag afterwards, so no temporary survives. The test server answers a matching If-Range, or none at all, with a 206 from the requested offset, and otherwise sends the whole resource in two pieces, which also covers a stale tag.

Alongside this, the shell services need their own test of the open modes. Against a hard link, "r+b" and "ab" are refused and leave a link count of two. "wb", "w+b" and replace leave a new file with one link. A replacement blocked by a directory leaves the directory empty and adds no stray file.